Opening the detail ledger for one account, or for a prefix of account codes, is slow on a large voucher table. The time goes to finding the rows and to building the list of lines, not to the handful of rows actually shown. When the query is held to an account code, SQLite should find the rows through the code rather than scan the whole date range. Building the ledger lines should also avoid needless copying and growth. Results must not change: same rows, same order, same running balances and stock, same row numbers.

Today `DetailLedger::fill` puts the brought-forward line first, then runs one query on 凭证. The query is the user's condition text, then `入账日期 between ? and ?`, ordered by date, voucher number and rowid. For each row it builds a local `Line`, reads the previous line's balance and stock from `lines.back()`, carries them forward, and pushes the line onto the vector. The date bound is a plain indexable term, so SQLite probably prefers the date index, which also matches the ORDER BY, and walks every row of the period even when only one account is wanted. On top of that, every line is built locally and then moved into a vector that reallocates as it grows. `Line` has many QString and optional fields, so that per-line cost is real.

To steer the planner, I prefix the date column with a unary "+" only when the condition holds 科目编码 to one value or a prefix. The date term then cannot use the index, and the code index takes over. This needs a signal from `QueryConditions::Sql`, so I add `fields` and `seekFields` there. `sql()` fills both, with period-typed fields and anything other than "=" or starts-with left out of `seekFields`. `LedgerCodes::sql()` marks its equality fields as both. I prefer this to an `INDEXED BY` clause, which would break if the index were renamed or dropped. When nothing seeks on the code, the original text stays as it was, so the date index is still used where it helps.

In the loop I emplace the line straight into the vector. Because `emplace_back` may reallocate, I copy the previous `balance` and `stock` optionals out first, before the reference could dangle. `rowNumber` becomes `lines.size()` after the emplace, which gives the same numbers as before.

When the only field is 科目编码, a `count(*)` with the same where-clause and values can probably be answered from the code index alone. I reserve that count plus one, for the forward line. With other fields the count would cost a second scan, so I skip it. Tests should pin down that row order, row numbers, running balances and stock are unchanged, with and without a code condition. They should also cover a prefix condition, a mixed condition, and the plan choosing the code index.